Two Monitor tests cover nearly the same ground. One checks that the bell loads at the tray's small-icon size. The other checks that Java runs DPI-unaware while the tray menu and the Exit question stay system aware. Each repeats the same setup, and the second checks only one scale, 150 %. I want one table-driven test that checks, at every scale, the icon size, the menu's and question's awareness, and the size Java sees. I also want to drop the BoundJava helper that only the end-of-session test uses. This keeps the suite smaller and checks more.

Today TheIconIsLoadedAtTheSmallIconSize goes through a table of small-icon sizes, 16, 20, 24 and 32 on Windows 10 and 24 on Vista. For each one it checks the loaded bell size and that SM_CXSMICON still reads 16, which shows the process stayed DPI-unaware. Separately, JavaRunsInTheProcessesDpiAwareness starts the monitor again for Windows 10 and Vista, always at icon size 24 on a 1920x1080 screen. It opens two menus, Exit then No and About, and counts seven invokes, every one logged as "dpi unaware 1280x720". So Java's awareness is pinned only at 150 %. Nothing checks that Java sees 1920 at 100 % or 960 at 200 %.

The fix is to fold the second test into the first. The first already has a monitor running at each scale, so after the icon checks I bind Java, wait for "attach ", answer No, choose Exit and right-click the icon once. I add two columns to the table. One is the tray awareness: -2 on Windows 10, and -1 on Vista, where there is no per-thread awareness. The other is the width Java should see of the 1920 pixels: 1920, 1536, 1280 and 960, and 1280 on Vista at 24. The expected log line is built from that width, with the height as width*9/16, so the 16:9 screen gives 1080, 864, 720 and 540 without another column. I drop the About choice, since a single menu already goes through Java. That leaves one tracked menu and one message box to compare against the awareness column.

The count I expect changes with that. In the single-menu flow I expect three Java lines with the scaled size, not seven invokes. I assert this count against the size string itself, not against a separate "invoke " count. That way a call made at the wrong awareness shows up as a missing match. I still need to confirm that three is what the bind, attach and menu build log in this flow. Because each case now binds Java, the loop ends with EndMonitor and java_.reset(), as the old awareness test did.

In TheEndOfTheSessionTellsJavaOnce, BoundJava::CountAfter is used only to say that no "attach " line follows the quit invoke. I replace it with a direct search in Log(): find the quit line, then look for "\nattach " from there, and expect npos. If quit never happened, the first find gives npos and the second search also gives npos. So the check passes, as CountAfter returned 0 when `after` was absent. CountAfter and its declaration then leave BoundJava, and I should grep for other callers first. The failure message shortens to "attached after quit".

There are other test files with the same kind of duplication. The TrayMenu test that the keyboard goes back where it was can fold into EachChoiceRunsItsCommand. That test can set the foreground to a typing window before each menu and check, off Windows, that it comes back unless Java was called. The fake-JVM window test can also be simplified. Those are separate edits in their own files.

The merged test has to pin down a few things. The icon size follows the small-icon metric on Windows 10, and Vista stays at 16. The process's own metric still reads 16. Java's view of the screen shrinks in proportion to the scale in every case. The menu and the Exit question carry the tray thread's awareness: system aware where Windows allows it per thread, unaware on Vista.